A slow or misbehaving server can tie up a request or its memory. The only speed rule is "at least one byte a second", and there is no cap on total time, so a server that trickles a few bytes a second keeps a transfer open forever. An announced body length up to the 1 GiB limit commits that much memory before any of it arrives. A body longer than its announced length is not caught. The description's Post reply shares the 1 GiB limit although it is tiny by nature. Transfers should need a real minimum rate and a size-based deadline, memory should be spent only as bytes arrive, overlong bodies should fail, and description replies should have a small limit.

Right now TQvHTTP enforces three things on a running transfer. There is a connect time-out of kConnectTimeoutSeconds. A transfer fails if it receives less than one byte per second for ReceiveTimeout() seconds. Its body must also stay under BodyLimit(). The header says plainly that there is no limit on the whole time. When a length is announced, WriteBody calls SetCapacity(contentLength, true) after comparing the length with the limit, so the whole announced size is reserved and probably backed up front.

This gives three holes. First, one byte a second is trivially beaten: a server dripping five bytes a second keeps the request alive indefinitely, and the abort check only helps when the program is ending. Second, an announced length just under 1 GiB costs that memory at once, even if the server then sends nothing. Third, the Post that fetches the description inherits the process-wide limit, and nothing stops a body running past its announced length.

I want the speed rule expressed as a real rate. kMinimumRate is 1 KiB a second, averaged over the existing ReceiveTimeout() window, so short pauses are still tolerated. On top of that, every transfer gets a deadline computed by TransferDeadlineSeconds: kDeadlineBaseSeconds plus the size at kDeadlineRate. The size is the announced length, or the body limit when none is announced. A flat total deadline would either cut off honest large downloads or be useless for small ones. Scaling with size avoids both. Both settings get setters where a value of zero or below restores the default, matching SetReceiveTimeout, so tests can tighten them and put them back.

For memory, I keep the single block of the announced size, which avoids copies, but only reserve it. In WriteBody I then prefault a little ahead of the received bytes, about kPrefaultAhead, through a platform helper. The announced-length check becomes contentLength > limit - received, so bytes already stored count against the limit. A chunk that would go past contentLength fails with its own message. Without that check an overlong body would write beyond the reserved block, and the prefault range would no longer cover what is being written. The description's Post gets kReplyLimit of 1 MiB regardless of BodyLimit(). Where Post applies that limit still needs a look.

Tests should pin several things. A trickling body that beats the old one-byte rule must fail as "too slow". A 2 MiB description must be fetchable by GET but rejected by Post with "exceeds the limit of" kReplyLimit. Fixtures must reset the new settings in TearDown so cases do not leak into each other. The download tests should also record which kind of fault each case produces, so a transport failure is never reported as a signature failure.